When an .xlsx part is saved, a carriage return inside a cell's text, a shared string or any other XML text does not survive. pugixml writes it raw, and every reader's end-of-line handling turns a raw carriage return into a line feed, so the saved copy no longer holds what the workbook held. Saving a copy must give a reader back exactly the values of the tree, carriage returns included. This matters because copies are now checked by reading them back, and a teacher's text must not change quietly when it is saved.

Today WriteXmlPart saves the document twice. The first pass goes through a CountingWriter that only totals the bytes. The second goes through a StringWriter that appends each chunk unchanged, with its buffer reserved at the counted size. pugixml escapes tabs, carriage returns and line feeds in attribute values as references, but it writes the text of pcdata nodes as is. A raw '\r' in text is read back as '\n' by any conforming reader, and CR LF is read back as a single LF. So the tree's value changes on the round trip, which breaks the promise that the part is written "without any reformatting".

The cheapest fix works at the writer. Every '\r' pugixml emits gets replaced with "&#13;" as the chunks pass through StringWriter. A reference is legal in text and in attribute values, and attributes already come out as references, so in those two places the rewrite is safe. It is not safe in CDATA sections, comments, processing instructions or the doctype, because a reference there is read literally. I'd rather not fork pugixml's output routines or walk the whole tree escaping values by hand. The writer is the single choke point, and it stays fast on large sheets.

That means the tree handed to the writer must hold carriage returns only where a reference can stand in. CDATA is easy: a CDATA node becomes a pcdata node with the same value, so the return then takes the text path and survives. For comments, PIs and the doctype there is no exact way to keep a CR. Those values can only hold one the part carried raw, because the parser reads them without end-of-line handling (comments with it). Every reader would see a line feed there anyway, so I apply a reader's end-of-line handling to those values, CR LF and a lone CR both becoming LF, and nothing a reader could see changes.

The input is const and this mending is rare, so I avoid copying in the common case. CountingWriter also counts '\r' in its single pass. Only when that count is non-zero do I walk the tree looking for a return outside text. If one is found, I reset a second document from the original, mend that, and count again. The reservation grows by four bytes per return, since the five-byte reference replaces one byte, so the string still never reallocates. The tree walk is iterative, because sheets nest shallowly but a hostile part might not, and I collect the nodes first and mend them afterwards so that the walk never touches a node being replaced.

A return split across two write() calls is not an issue, because each '\r' is a single byte. Chunk boundaries do not matter to a find that goes byte by byte. The header comment for WriteXmlPart needs to describe the new guarantee.

Tests should pin down several things. A shared string or inline text holding "a\r\nb" and a lone "\r" must come back exactly after write and reparse. A CDATA section holding a CR must come back as text with the same value. A comment carrying a raw CR must end up with an LF and no reference. An attribute value must keep pugixml's existing escaping and not be escaped twice. Finally, the returned size must match the reservation, so the no-copy property holds.